The one-line elided status label works poorly with screen readers. Its whole text is given only as the accessible description, so a screen reader gets the cut-down shown text as the name. A countdown is announced again at every tick. Every label is cut at the end, even where the middle of the text (for example a path) is less useful.

The label needs a steady, meaningful name for assistive technology, an optional spoken wording for text that keeps changing, and a choice of where the text is cut.

Today ElidedLabel::setFullText stores the text, makes it the tooltip and the accessible description, then elides with Qt::ElideRight to the contents width. The accessible name is never set, so a screen reader probably falls back to the label's displayed text, and that changes whenever the width changes. On top of that, the description is set on every call, and each set is announced. I'll let setFullText take an optional spoken string and use it, or the text if it is empty, as both the accessible name and the description. I'll set each one only when it differs, so repeated calls with the same wording stay quiet even while the shown text counts down. A settable m_mode, defaulting to Qt::ElideRight and passed to elidedText, lets callers cut text in the middle.

The constructor with a default text argument becomes a parent-only constructor plus a text-and-parent one, so `new ElidedLabel(this)` works. Callers that passed text with no parent need a look. Tests should check three things. First, the name is set and stays fixed across resizes. Second, a spoken form overrides the text for name and description but not for the tooltip. Third, ElideMiddle keeps the end of the text. The accessibility-tree check in the tests for unnamed controls does not rely on names like these, since labels are not among the roles it checks.